When presentational attributes are turned into generated CSS classes, the resulting rules carry class specificity. They therefore beat the page's own style sheets in places where the old attributes lost to them. A site whose stylesheet set, for example, a table's border or a cell's alignment finds its own rule overridden after conversion, and the page renders differently.

Users want a command-line option, --author-css-wins, that keeps the page's own CSS in charge, just as it was over the presentational attributes. With this option set, every generated rule must yield to any author rule that matches the same element.

Every rule the style registry writes goes through a small set of builders. add_class_rule writes a dot and then hands off to add_selector_rule. add_selector_declaration, add_cell_rule and add_group_rules each write a selector or a comma-separated selector list, then an opening brace, the declarations and a closing brace. The selectors are class-based, and some are compound: cells under a class, or child row groups. So they outrank type selectors in the author's sheet and tie with or beat many of its class rules.

Wrapping each selector in :where() drops its specificity to zero. That is the closest CSS match to how presentational hints used to rank. I want a single point that emits the prefix and a single point that emits the close-paren plus the brace. So I plan two private helpers, begin_selector and begin_declarations, both keyed on options_.author_css_wins. For a selector list such as the td,th pair or the thead,tfoot,tbody group, I wrap the whole list once. :where() takes a list, and one wrapper is simpler than wrapping each item. add_group_rules writes two rules and needs the pair called around each. add_class_rule can no longer delegate to add_selector_rule, because the dot has to sit inside the parentheses. It writes its own body instead. append_style_text passes raw text through and stays untouched. I still need to check what its callers put there and whether any of it is a rule that should also lose.

The option needs a field in ConversionOptions and a row in the long-option table. It also needs a place in the switch-bit and switches arrays that other code keeps in sync. A test should check that the flag maps onto the option. Another should check that a class rule, a cell rule and a group rule come out as :where(...){...} with the flag set, and exactly as before without it.